Particle emitter lumps can't be created through the public lump API today, and emitter lumps are refused when a scene is written or read. There should be a way to create an emitter lump that comes with a particle system holding default settings and optionally hands that system back. Emitters should then save, load and copy like other lumps.

The header declares creators for models, cameras, polylines, lights and LODs, but nothing for a PARTICLE_EMITTER lump. The header doesn't know the particle system type either, so I need a forward declaration of bzParticleSystem next to the other scene types. The new creator takes a name and an optional out-pointer. It builds the lump, attaches a fresh system from bz_ParticleSystem_CreateForLump, and returns the system when asked. If the system can't be made, it destroys the lump, sets the no-memory error and returns null, so a caller never gets a half-built emitter. The out-pointer is set to null first so failures leave it clean.

This only pays off if the rest can handle emitters. The writer's Check stops returning UNSUPPORTED for emitters, and an emitter without a system writes the defaults. The reader parses the emit data instead of failing on emitters. Copy clones the system, and copying now covers quad block arrays too, which also need a clone. Tests should check that create–write–read round-trips the defaults and that copying gives an independent system.